The test fixture for the main window starts from settings with Large Print on and two-column printing off. The printing behaviour we care about is Large Print combined with two columns, so the fixture should start with two-column printing on, and the steps should run against that.

The `Window` fixture builds a `SettingsRecord` from `DefaultSettings(state.DataPath)`. It sets `LargePrint` to "Y" and `PrintTwoColumns` to "N". It writes that record to px31.cfg and leaves category.lst, std_item.lst and "My Pantrix.pxl" empty. So every step that uses this fixture sees a window with two columns off. The fixture probably needs to start with two columns on, because the scenarios it backs are meant to exercise Large Print together with two columns. The smallest fix is to change the default in the fixture itself rather than flip the setting inside each step. I also update the comment above the struct so it matches the settings.

Any step or expectation that relied on two columns being off now starts from the opposite state. Those spots still need a look. A step that toggles the option may now need the reverse expectation. Printed-layout expectations may also change. Tests should pin down that a fresh `Window` reads back Large Print "Y" and two columns "Y".